The grain-picker window's first image handler still reaches into the main form's internal widgets by name (cangsl0, sjdb) through the core forms accessors. It should go through the main window's public interface, as the other windows now do. That way the main form's layout can change without breaking its callers.

Today kuxz::Image1_Click calls core::forms::Form1Loaded() twice. On the first call, if the form is loaded, it writes captions.houseLabel into Form1().cangsl0. After unloadSelf and the optional silo show, the second call makes Form1().sjdb visible. Both lines depend on the form's member widgets and on core/core_windows.h. The comparison windows, report headers and settings links are moving to core::windows::loadedMainWindow(), which returns a pointer and is null when the main window is not loaded. So this file should use it too, and include core/windows/main_window.h in place of core_windows.h.

I keep the two checks separate rather than fetching the pointer once. unloadSelf() and the silo callback run between them and could change whether the main window is loaded. Each check therefore asks again and returns null if the window is not loaded, so a missing main window still does nothing, as before. The main-window interface needs a setHouseLabel and a showSjdb that do exactly what the old direct widget calls did. I still need to confirm those exist.

A test should check two things: with a main window loaded, clicking sets the house label and shows the sjdb item; with none loaded, the click does not crash.